The YUV-to-RGB converters (yuv2rgb, yuv2bgr, yuv422_rgb, yuv422_bgr) are only checked on a few hand-picked pixels. Nothing confirms that long inputs, which take the fast block path, or counts that end partway through a block give the same bytes as the reference formula in exact arithmetic, truncated once and clamped to 0..255. A rounding slip or a clamping bug in the block path, or a tail that writes past its end, would go unnoticed. I want a test that sweeps every Y value against a wide spread of chroma values and confirms every output byte for all four converters at many different lengths.

Today the tests build small inputs and compare a handful of bytes. For example, the UYVY grouping test only checks that paired pixels share chroma and looks at single channel values. The converters probably handle long runs in blocks and then finish the leftover pixels with a scalar tail. If so, the two paths can differ in rounding or in where they clamp, and a short input only ever runs the tail. The gap is a coverage gap. I don't assume any converter is wrong today, but nothing would catch it if one were.

The reference I want is the conversion formula in exact rational form, with coefficients in thousandths (1.164, 1.596, 0.392, 0.813, 2.017). It is computed in int64, clamped at zero and at 255000, and divided by 1000 once. Truncating once means that any converter which rounds intermediate terms differently shows up as a byte mismatch. A floating-point reference could disagree at .999 boundaries, so integer thousandths is the clearer choice. A small exactChannel helper keeps the clamp-and-truncate step in one place.

For the input, I step every Y value from 0 to 255 as pixel pairs (y, y+1) sharing U and V, so one UYVY quad carries exactly one pair. U steps by 5 and V by 3, which covers both chroma extremes and the clamping regions on both sides without making the run huge. I build the planar YUV and packed UYVY buffers in the same loop, so the two describe identical pixels. The expected RGB comes from the planar copy, and the BGR expectation is the same triple with the channels reversed.

Lengths matter as much as values. The full count exercises the block path over a long run. count−1 ends in the middle of a UYVY pair, which tests how the 422 converters deal with an odd count. The values 513, 514 and 515 land just past a likely block boundary, so the tail runs after at least one full block. Each output buffer is padded with four kGuard bytes, and I check that they are unchanged, so any overwrite past 3n bytes fails the test. yuv2rgb and yuv2bgr take int while the 422 functions take unsigned, so the count is cast to match each.

To keep failures readable, I report only the first five wrong channels, with their pixel's Y, U and V values and the channel, then assert that the total wrong count is zero for that length. The test should establish that all four converters agree byte for byte with the exact formula for every sampled pixel and every length, and that none of them writes past its output. No production code needs to change for this test. If it fails, the converter is what needs fixing.